In a card game, undo does not follow a mouse click as a player sees it. A press that moves cards, such as turning the stock or turning up a card, starts one undo action, and the release then starts another. Autoplay that follows the release therefore ends up in a separate undo step. The undo and redo controls can also look out of date after a click, because records made while a card was held were not undoable at that moment. One click should undo as one step, and the undo/redo state should be accurate once each press, release or double-click finishes.

Right now tablePress, tableRelease and tableDoubleClick each call beginAction at the start, so every mouse event is its own undo action. When a press already moves cards, a stock turn or a turned-up card for example, that move gets recorded under the press's action. The release then calls beginAction again, and any autoplay that runs afterwards is filed under a new action. Undo takes the autoplay back first and leaves the press's move for a second undo, which is not what the player expects. There is a related problem: records added while a card is held (a drop, an autoplay flight) are not undoable at the time they are made, so the shell's undo/redo display can be stale when the handler returns.

In tableRelease I check whether the last undo record belongs to the current action by comparing undo.states.back().action with ctx.history.action, guarded by records() > 0. I only start a new action when the press made no move, or when the release moves cards itself, meaning the stock was pressed or a card is being dragged. For the display, I use a small scope guard whose destructor calls ctx.shell->undoStateChanged(). It has to run on every exit path, and these handlers have several early returns, so calling it by hand before each return would be fragile.

The guard's destructor runs when the handler returns, so the refresh sees the final state. Tests should check that a stock click followed by autoplay undoes in one step, that a drag-release stays a separate action, and that undoStateChanged fires even on the early-return paths of press, release and double-click.